The library controller's tests have no way to reach the new media index behind Home's whole-library search. Left alone, the controller would open its own index in the user's cache, which is shared state that tests should not write to. The test fixture needs its own throwaway index so that search tests run in isolation.

The fixture builds a LibraryController from Services and a Hooks struct. It already points hooks.thumbnails at a LibraryThumbnails backed by a QTemporaryDir, so thumbnail state stays out of the user's cache. The controller now has a search that runs on a MediaIndex. When Hooks::index is null, the controller makes its own index "in the user's cache". So, as the fixture stands, every controller a test builds would open that real index, which is shared and persistent. I follow the thumbnails pattern: a QTemporaryDir member, indexDir, and a MediaIndex built on a "library.sqlite" path inside it, wired through hooks.index.

Member order matters. indexDir has to be declared before index so the directory exists when the index opens its file, and is destroyed after it. The controller only keeps a reference to the index, so the index must outlive the controllers the fixture creates. Tests can then fill or query this index directly and check search results and hidden-item matching without touching anything outside the temp directories. I also need to include the MediaIndex header in the test.